Loading a diagram file clears the open map before it reads the file. If the file cannot be read, the user loses the diagram they were working on. A load that fails should leave the current diagram untouched, and the editor window should own the diagram it edits.

Right now the Velmaris engine creates a bare Map and stores it in GlobalMap. VelmarisPanel::loadMapFile calls mMap->clear() and only then loadMap, so a load that fails leaves an empty diagram behind. The fix is for the engine to hold a Document that owns the map. The load goes into a fresh map, and the document swaps it in only when the read works. The header needs the Document include, an owned mDocument member and a document() accessor so the entry point can reach it. The alternative is to keep clearing in place and snapshot the map first, but copying every object would cost more than building a new map.

Swapping the map invalidates every cached Map pointer. So the engine registers onMapReplaced to update GlobalMap and the panel's mMap. Both the early-exit path with no main window and the destructor must delete the document instead of GlobalMap. I also need to check other code that might hold the old map. A panel made without a document keeps its old clear-then-load behaviour. A test should check that a failed load returns false and that the previous shapes remain.